Every scene hard-codes its data folder in its asset paths ("Part2/star.pcx", "Part6/texture.tex" and so on). That ties each scene to one fixed part directory and repeats the folder name in every load. Scenes should get their asset location from the slot the show places them in, along with their orders. The blob light scene's alternating flash should count orders relative to the scene's own span, not from the absolute order number.

Today each scene constructor takes a Stage and an Orders value. It builds asset paths by hand with a literal part folder: BlobLightScene loads "Part2/star.pcx" and "Part2/texture1.tex" and passes that same path to effectOn<BlobWarp>. The folder name appears once per asset path, and the scene cannot be placed anywhere else without editing it. I plan to replace Orders with a Slot, passed by const reference through the constructor and the build function. The Slot carries the orders and, probably, the scene's folder. Each literal then becomes file("star.pcx") and similar. I prefer one Slot over a second string parameter because every scene and builder already passes this one value, and a single type can grow later. The builder signatures in every scene file, and probably the table that calls them, all need to change together.

The flash condition in BlobLightScene checks p.order % 2 == 0. That parity depends on where the scene's first order falls in the song. I want the alternation to come from the scene's own position instead, so I switch it to ordersIn(p) % 2 == 0. The strobe branch still compares p.order against last, which is an absolute comparison, so it stays as it is. A test should check that file() resolves to the same paths as before, and that the flashing orders within the scene keep the intended pattern.